Each benchmark executable has its own copy of the Google Benchmark start-up and picks its own fixed minimum run times. So the communicator round-trip benchmark cannot be run in a shared, consistent way beside the other benches. For example, there is no quick smoke run that only checks the benchmark still works. It should start and time itself the way the rest of the suite does.

Right now main creates the QCoreApplication, turns off the system proxy configuration, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happens. Both BM_CommunicatorRoundTrip and BM_PlainQtSocketEcho are registered with a fixed MinTime(1.0). The other benches are moving onto a shared support header. It provides setEnvironment, which runs before the application object exists; runBenchmarks, which returns an exit code; and minTime, which scales a nominal time. So this file should use the same helpers and not keep its own copy of the start-up.

setEnvironment has to run before QCoreApplication is built, because Qt probably reads parts of the environment when the application object is constructed. The proxy call stays after the application object, as it is now. Wrapping the 1.0 in minTime keeps the normal measurement the same but lets a smoke run shorten it. I still need to check that UseRealTime combined with a scaled MinTime behaves well when the time is very short. Returning runBenchmarks' result means a failure or skip can reach the exit status. A test should check that a smoke run of this binary finishes quickly and exits with status zero.